An axis whose start equals its end currently gives NaN for every position, so a chart of such a type has nothing to plot. Every position on a flat axis should mean its start, on linear and logarithmic scales alike. A logarithmic axis starting at 0 should still give no values, so the chart can tell the user why it cannot be drawn.

Right now AxisDefinition::valueAt returns NaN whenever the axis cannot map, and canMap is false both for a flat axis (start equal to end) and for a logarithmic axis that starts at 0. These are different cases. A flat axis has a perfectly good meaning: any normalized position, even one outside 0..1 such as -2, stands for the start value. What it lacks is the reverse direction, since no value can be given a unique position. So I am keeping positionOf returning NaN and canMap false for the flat axis, but letting valueAt return the start. I will probably add a separate query, givesValues, that is true for a flat axis, linear or logarithmic, and false for a logarithmic axis starting at 0. On a flat logarithmic axis at 100, interpolating through logarithms should land on 100 only to within rounding, so the test there uses a tolerance rather than exact equality.

The chart should probably use givesValues to choose between drawing every point at the start and refusing with a message that names the type and its axis. That is what the chart tests elsewhere expect. In this file I pin down the following. A linear flat axis at 5 gives exactly 5 at 0.5 and at -2, and positionOf(5) is still NaN. A logarithmic flat axis at 100 gives values and returns 100 at 0.7 within 1e-12. A logarithmic axis from 0 to 1000 gives no values, cannot map, and its valueAt is NaN.